When a member's machine freezes or is unplugged without closing its signaling connection, the other members in the room wait a full minute before they see "peer-left". That wait is too long, and operators have no way to change it. Operators also cannot see what the signaling side holds or passes on: how many connections are open, how many browser packets go out, and how many packets for browser members are dropped because the member reads too slowly. The server needs a much shorter silence bound that the operator can configure, plus these counts for a periodic statistics line.

Right now the WebSocket idle timeout is a fixed 60-second constant, websocket_idle_timeout, and `accept` applies it to every session. Beast pings at half the idle time and drops the stream when the full time passes with no reply. Clients answer pings on their own, so only a frozen or vanished machine goes silent for that long. Its peers are already hearing nothing from it during that time, so a shorter bound loses nothing. I'm lowering the default to 20 seconds and renaming the constant to default_idle_timeout, since it is no longer the only value that can apply.

The timeout has to be configurable because the server's options are gaining an idle-timeout flag. I'll keep an `idle_timeout` member in `Impl`, starting at the default. `accept` will read it through `server_` instead of the constant. A public `set_idle_timeout` taking milliseconds writes it. It only needs to be called before `listen`, since each session reads the value when it accepts. Changing it later would only affect new sessions, and the header comment will say to set it first. I chose milliseconds rather than seconds so tests can use sub-second timeouts if they need them. The command line still parses whole positive seconds and converts them.

For the statistics line, the signaling side has to report three things. The first is its open connections, which is just the size of `connections`. I'm relying on that map holding only joined members. Stale weak_ptrs might linger in it, which needs a look before I trust the count. The second is `from_browser`, counted in `on_binary` only after `route_from_browser` returns a forward. Packets the registry rejects are not counted, so the number means "passed on". The third is `browser_dropped`, the number of packets for browser members thrown away because the session's queue was already at max_queued_binary_messages.

To count drops, `WsSession::send_binary` has to say whether it queued the message. It returns false on the full-queue path and true after `enqueue`. `Impl::send_binary` increments the counter only when a live session refused the message. A member with no connection, or with an expired weak_ptr, is not counted as dropped. That matches the header's description of this counter as "their queue was full". Counting the no-connection case too would mix two different causes. The counters are plain uint64_t with no atomics. That is fine because everything runs on the single io_context thread, as the header states.

`counters()` returns a SignalingCounters value built from these three fields, and the main program combines it with the relay's and the registry's counts. That program also needs the new flags, a timer for the two-second line, and a call to `set_idle_timeout` before `listen`.

A test should start the server with stats on and set up the traffic itself. Two desktop members bind UDP, a browser member joins over ws, and one member sits in another room. One desktop member sends a relay forward to the other, sends one to the browser member, and sends two packets that should be dropped. The browser member sends one packet to a desktop member. The test then reads the second stats line, because the first may predate some of the traffic. It checks connections equal to 4, from_browser equal to 1 and to_browser equal to 1. Existing tests that read server lines have to skip the stats lines.